When a user gives the input name without an extension, the program adds ".MID" and opens exactly that name. On a file system that tells case apart, this misses "song.mid", which is what nearly every editor writes, so the run fails even though the file is right there. The input should be found when only the case of the added extension differs, with a fixed, predictable choice if several spellings exist. Separately, error messages always come out in Shift JIS. On a UTF-8 console they are unreadable, so they should follow the console's character set.

Today `convert_files` opens `s.names.fn1` as it stands. When `names.ext_added` is set, that name ends in the ".MID" the program supplied, so on a case-sensitive system a "song.mid" next to it is never tried. The directory check and the `same_file` guard against writing the input over itself also work on `fn1`. Error text comes from `e.text` of the `RunError`, which is probably already rendered in one fixed encoding. That is why a UTF-8 terminal shows garbage.

For the input, I will resolve a path first and use it for the open, the directory check and the same-file check. If the extension was not added, or something exists under exactly `fn1`, I keep `fn1`. I check existence with `symlink_status`, so a link there counts even if it dangles, and the user gets the error for that name rather than a surprise substitute. Next I try the stem plus ".mid", the common case, without listing the directory. Only after that do I scan the parent directory, or "." when there is none. A candidate must have the same length and the same bytes before the last four, and its last four must match ".MID" under `tolower`. I keep the smallest match in byte order, so the choice does not depend on the order the directory is listed in. If nothing matches, I return `fn1` so the failure still names what the user asked for. I am not doing a fully case-insensitive lookup of the whole name. Only the extension was invented by the program; the stem is the user's own spelling and should be honoured exactly. There is also no portable filesystem call for this, so a directory scan is the honest route, and it runs only on the miss path.

The same-file guard has to use the resolved path. Otherwise `fs::equivalent` would compare a name that does not exist against `fn2` and report them as different, while the real input is the output. The fatal messages and the "Input =" line keep printing `fn1`, which I leave alone.

For the charset, `run` takes the charset as a parameter rather than detecting it inside, so tests can pick one. Detection lives in a separate function. On Windows it asks `GetConsoleOutputCP` whether the console uses `CP_UTF8`. Elsewhere it sets only `LC_CTYPE` from the environment, since nothing else printed depends on the locale, and reads `nl_langinfo(CODESET)`, accepting "UTF-8" or "utf8". A failed `setlocale` falls back to Shift JIS, the current behaviour.

Other code has to follow. `Settings` needs to carry the charset for the messages inside `Outcome`, and `Converter::reserve` needs to take it, with Shift JIS as the default. `RunError` must keep the message id and argument so the text can be built later with `error_text(e.msg, e.arg.c_str(), charset)`. Callers of `run`, presumably `main`, need to pass the detected charset. I still need to check that `error_text` exists in the messages module with that shape.

Tests should pin down several cases. With only "song.mid" present, "song" converts it. With "song.MID" present, that file wins over other spellings. With only odd spellings, the byte-order minimum is chosen. With no match, the error names "song.MID". An explicit extension gets no fallback. An output equal to the lowercase-resolved input is still refused. For messages, a UTF-8 charset produces UTF-8 error text and the default produces Shift JIS.